The till cannot record cashiers' shifts, the cash put into or taken out of the drawer during them, or a close of each business day. Staff need these for handover and end-of-day reconciliation. A day's close must never be altered once made, and after-midnight sales should count toward the previous evening.

Today the schema header only declares creators for the payment tables and the 并台 records, plus GuardActionTrail, which makes 操作记录 append-only on a server. Nothing holds shifts, drawer movements or day closes, and 综合设置 has no column for when the business day ends. I'll declare CreateShiftTables for 班次, 现金出入 and 日结. It also adds 综合设置.营业日结束 (04:00 when unset) when the column is missing. Alongside it goes GuardDayCloses, which copies the action-trail pattern: on a server, 日结 refuses UPDATE, DELETE and TRUNCATE. I'm reusing that trigger approach rather than relying on application discipline, because a close is a record people will audit.

Edge cases to handle: two counters opening a shift for the same 工号 at once, which a partial unique index on open shifts catches. The other is the database-copy path, which must now also refuse a server target whose 日结 already has rows. Tests should show that running the creator twice is harmless, that the missing column gets added, and that UPDATE, DELETE and TRUNCATE on 日结 fail on a server.